Today a simulation can only choose how many looks to analyse at once on each thread. Every look is still analysed to its full posterior result. Looks analysed together should also be able to stop once their advice is certain, and that should be the default. The slow console-style path (one at a time, full result) must stay selectable for comparison. Outcomes must be identical either way, and the benchmarks should compare all four combinations.

At present runSimulation takes an int analysesAtOnce. When it is at most 1, it runs each trial through runTaskPool as simulateTrial does. Otherwise it calls simulateTrialsTogether with that count. The lane code already knows a LookDepth, with Advice and PosteriorResult, but the runner has no way to pass a depth through. I bundle the two choices into a small LookAnalysisWay struct in the header. It defaults to defaultAnalysesAtOnce at Advice depth, and the trailing parameter becomes LookAnalysisWay way = {}, so callers who omit it get the new default. I prefer this to a second defaulted parameter because a lone int plus an enum would be easy to misorder at call sites. The header now has to include trial_lanes.h for LookDepth, and the runner's source can drop its own include of it.

There is one edge case. With one at once but Advice depth, the run must still go through simulateTrialsTogether. So the sequential path is taken only when atOnce <= 1 and depth is PosteriorResult. The benchmark call sites have to switch to the struct. Tests should pin down that outcomes match across depths, lane counts and thread counts, compared against one at a time to the posterior result.